The editor screenshot test only works on Windows. The helpers that judge whether the editor has painted its decoded pictures, and the helper that saves a screenshot for inspection, sit inside the Windows-only section of the shared test header. A Linux build therefore cannot check that the cassette photograph, knobs and tabs decoded properly. When PNG or JPEG decoding fails, the editor shows a few flat colours instead, and on Linux nothing notices. The same colour-count check and the same PPM dump should be available to the X11 editor test, so both platforms catch broken image decoding.

Right now `countColours`, the `picturesColours` threshold (5000) and `writePpm` all live inside the `#ifdef _WIN32` block. That block also holds `pumpMessages`, `readScreen` and `screenOnceItShowsPictures`. Even `<algorithm>`, which `countColours` needs for `std::sort` and `std::unique`, is only included under `_WIN32`.

None of these three helpers touches the Windows API. `countColours` sorts a copy of the pixel vector and counts the distinct values. `writePpm` writes a P6 header and then RGB bytes taken from the low 24 bits of each pixel. Nothing about them is Windows-specific, they just ended up next to their first caller. The Linux host window I'm building in the test reads the root window with `XGetImage` and masks each pixel to `0xffffff`, which matches how `readScreen` lays out pixels on Windows. So it can share both the threshold and the PPM writer.

I'll move the three helpers above the `_WIN32` block and make `<algorithm>` an unconditional include. I considered duplicating them in the test file, but then the Linux and Windows thresholds could drift apart, and the two platforms would disagree about what counts as "shows pictures". `readScreen` and `screenOnceItShowsPictures` stay Windows-only. The X11 side needs a `Display*` for capture, so its own polling loop belongs in its `HostWindow`. That loop runs the host's idle callback between reads, and it still uses `portable::countColours` and `portable::picturesColours` with the same `<=` test and the same 30-second deadline. `writePpm` uses `std::fopen` and `std::fprintf`, so I should check that `<cstdio>` and `<string>` are already included unconditionally near the top rather than only reached through `windows.h`. Otherwise the Linux build will fail to compile.

The X11 side has edge cases of its own. If `XGetImage` returns null, the pixels come back empty, `countColours` gives 0, and the loop keeps polling until the deadline. A headless machine with no display leaves `display` null, and the test should skip rather than crash. The test should pin down two things at both scales: the captured region holds more than `picturesColours` distinct colours, and the PPM is written so a failure can be inspected.